Printed documents cannot show rich text. A field holding styled text prints as plain text, and its bold, italic and underline are lost. A long wrapped text also stays clipped to its item's height instead of making its band taller. Several short documents cannot share one sheet either. Users need styled, growing text and compact printing.

Today a Text op in a DocumentPage carries only plain text, a rectangle, a font, alignment and a wrap flag, so whatever paints it has nothing to style runs with. I'll give DocumentOp a QVector<RtfRun> next to the plain text. The op keeps the concatenated text, so existing paths still work, and the painter can lay it out paragraph by paragraph with QTextLayout, turning each run's bold, italic and underline into format ranges. Runs cross paragraph boundaries, so the offsets have to be clamped per paragraph, and the newline between paragraphs has to be counted. That includes the case where a run's text contains the newline itself. This needs RtfText.h in the header.

For documents to follow each other on one sheet, the composer must know how far down each page's content reaches. I'll add a `used` height to DocumentPage rather than rescanning the ops. A test should pin that a bold run prints bold and a grown band pushes later bands down. It should also check that a `sameSheet` document starts below the previous one's `used` height only when it fits.